Several sources no longer match the project's formatting style. Lines run past the column limit, and some brace-initialized tables pack several entries per line, while others hold one entry per line. The files should be brought in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `kImageOpenFilters` packs its seven entries three or four to a line. The single statement in the loop of `nameFilters` that builds each "name (patterns)" entry runs well past the line width used elsewhere. `kImageSaveFilters` still fits on two lines. I only reflow text here. The open filters go one entry per line, and the long `list <<` expression wraps before its final `QLatin1Char(')')`. The filter names, the patterns, the order including the CSV entry, and the `;`-to-space replacement all stay exactly as they are.

The same treatment applies across the project. That covers the test tables in the file-letter, file-kind and save-action tests, the `QProcess` argument list for the ATL run, the `DensityTab` constructor and the `pixelLength` one-liner, and the enabled-state rows together with the `QFAIL` message. Running the formatter rather than editing by hand keeps the result reproducible. I still need to check that it does not reorder entries or split string literals. No new test is needed. The existing tests, especially the ones that compare filter strings and save actions, should pass unchanged, which shows the reformat kept behaviour the same.